Two problems with the Newton solvers. First, if a "keep_q" flexible phase's requested active power changes sign after its solver recorded the tape, the solve converges but the solution check reports an unbalanced node with a generic hint. The user gets no clue about the real cause. The check should name the element and phase, say which sign was requested, and say that a new solver takes the new sign. Second, a solver built or destroyed on one Python thread while another thread holds the tape blocks while keeping the interpreter. That can deadlock when the holder needs the interpreter to finish.

Today AbstractNewton takes its tape guard by locking tape_mutex() directly, both in the constructor's initialiser and again in the destructor. That skips the configurable tape wait that TapeLock already uses. The Python module sets that wait so it lets go of the interpreter while blocking, so a solver's construction or end on a second thread never releases it. I'll take the guard through hold_tape() in both places. The tape-lock test should then pin down three things: the wait runs only when another thread holds the tape, it never runs for a free tape or a recursive re-entry, and a Newton construction waits through it, so the count reaches exactly two.

The keep_q law takes its σ from the sign of the requested P at recording time. A later update_powers that flips the sign leaves the tape projecting with the old sign. The recorded residuals then fall within tolerance while the node's plain currents disagree, and check_solution can only offer newton_check_texts.unbalanced_hint. I'll snapshot keep_q_requests(*network) at the end of record(), so any re-recording refreshes it too. In iterate I'll pass check_solution a copy of the texts whose unbalanced_hint calls a member. That member first asks keep_q_sign_change for the node and falls back to the generic hint when the answer is empty.

I prefer naming the cause over silently re-recording, because a new solver already takes the new sign and the message can say so. Copying the texts per converged call is cheap. I'll leave check_bounded_potentials on the plain texts. For edge cases, -0.0 must count as the sign of +0 and report no change. The hint must only appear at nodes where the flipped load is joined. Only phases whose law actually runs a keep_q projection are recorded. The feeder test should cover all three, plus the message prefix naming the element and the "a new solver takes the new sign" wording.